Printing the size report from the bar-size dialog renames the shared printer's document name to the size-report title and never restores it. Jobs the main window sends afterwards then go out under that wrong name. The dialog's print should leave the printer's job name as it found it.

Print1Click sets the document name on FPrinter to the size-report title and then calls PrintSizeReport. FPrinter is probably the same QPrinter the main window uses for its own jobs. Nothing puts the old name back, so the title sticks to the printer. Every later job from the main window inherits it until something else overwrites it.

I will read docName() before the rename, run PrintSizeReport, and keep its bool result in a local. Then I restore the name before branching on that result, so both the failure warning and the PDF path leave the printer clean. A scope-guard object would also work, but this function has a single exit, so a plain save and restore is enough. The restore has to run even when printing fails. A test should print the report with a known prior name, then check that docName() still returns that name on both the success path and the failure path.